Little-endian 16- and 32-bit reads and writes are hand-coded over and over across the code base: in the record accessors, the config block CRC, the channel-file reader and writer, the checksum fixer and the history encoders. Each copy uses its own shifts and casts. These should be one shared set of helpers, so the byte order lives in one place and every copy behaves the same.

In this record struct, GetU16At and SetU16At build and split the value with explicit shifts on Bytes[at] and Bytes[at + 1]. GetU32 and SetU32 loop over four bytes at f.offset, one going high to low and the other low to high. Other files repeat the same pattern: TConfigBlock::Crc, FileImage::TransponderCount, the local Le16/Le32 in the section reader, the anonymous PutLe16/PutLe32 in the list writer, and the U16 helpers in the history writers and readers. I'm adding a single byte_order header under database with GetLe16, PutLe16, GetLe32 and PutLe32 that take a byte pointer. Every site calls into it, and the local copies go away. I chose a pointer interface over a vector-plus-offset one because the callers hold std::array, std::vector and raw pointers, and &Bytes[at] works for all of them. FileImage keeps its member PutLe16 and PutLe32 and forwards them with ::PutLe16 so the names don't shadow each other.

The results must match bit for bit. The 16-bit getters combine only two bytes, so their values already fit in uint16_t, and the 32-bit ones put byte 0 lowest. Bounds checks stay with the callers. Le16At still tests at + 2 <= b.size() before it reads, and the helpers do no bounds checking of their own. A test should round-trip values like 0x1234 and 0xA1B2C3D4 through SetU32/GetU32 and pin the exact stored byte sequence, lowest byte first. It should also check that existing channel-file images still load and re-serialize unchanged.